An ODBC-backed view whose filter or order names a date stored as a group field (year, month and day packed in four bytes) cannot be served as SQL. It falls back to the slower path even though the server holds the three parts as ordinary columns. Filters such as a date range on such a field, and orders that sort by it descending, should run on the server. They must return exactly what the flat store returns. A filter that calls a bound procedure should still be refused, and the tests should keep that refusal covered.

Today the builder's field lookup for filters gives up when the label resolves to a field that has no column of its own. A date group is such a field. That is why the shape `filtro_con_grupo_fecha` is marked `expect_served = false` with the filter `P:FEC > 0`. The order path has a similar gap: it passes the group straight to `add` as one sort key. The view tests compare every shape against the flat store. For the case that is not served they only check that the view declines.

The builder is gaining a way to recognise a 4-byte group whose picture marks it as a date and to find its year, month and day columns. A filter can then use it as year*10000+month*100+day with a ymd-date type, and an order sorts by the three parts in turn. I don't want to teach the printer about group fields in general. Only date groups have an arithmetic meaning the server can reproduce. Bound values are day numbers, so how the printer compares a ymd expression with `Desde` and `Hasta` still needs a look, to be sure the types line up.

In the tests I make the date-group shape a served one with a real range. That means `INRANGE(P:FEC,Desde,Hasta) AND P:COST > 0`, with `desde_` and `hasta_` bound as `DateFromYmd` values. I make `orden_por_texto` sort descending on `P:FEC` ahead of `P:HOR`, which checks that the descending flag reaches each of the three part columns. The flat store then catches any error in part order. To keep the unserved-filter path tested, I add `procedimiento_en_filtro`, which uses a procedure `Par` bound with `BindProcedure`. It should still be refused, so it keeps `expect_served = false`.